The station reads and writes each variable in its request cycle with its own call. Over OPC UA, every one of those calls is a round trip to the server, so a cycle with many columns is slow. The link needs a way to read or write several variables in one exchange. Each variable must still end with exactly the value and status code its single call would give, and writes must keep their order.

The link interface today offers only single operations: readInt, writeLReal, readString, writeString and the like, each taking a handle and a byte count. Callers that transfer a whole cycle therefore pay one exchange per variable. I want readMany and writeMany on the base interface, taking a PlcItems list. They should not be pure virtual, so the default can simply loop over the single calls. Then every existing link keeps working unchanged, and only links that can batch override them. OpcUaLink would do it with one Read or Write service call. That means including PlcItem.h here.

The contract has to be strict. Each item gets the value and code of its single operation, and writes happen in list order. Otherwise callers can't swap one path for the other. Edge cases include an unknown handle, a wrong byte count, and a server that refuses the whole call because of operation limits, in which case falling back to single calls is the sensible path. I'm also adding earliestReportMs, which defaults to reportDelayMs, so a link can say how soon after a change a report can arrive at the earliest. A test should compare batch results against single-call results, both with and without a server node limit.